Backups don't record which source locations actually contributed files for each agent. That makes a restore on another machine unable to put files back where they came from. Each staged agent should carry the distinct source roots that supplied files, with one entry per root folder name. The manifest should keep them as an optional list.

Right now BackupStaging::stageAgent copies each root into a folder named after the root's last path component. It records files, counts and bytes. It does not record which roots contributed. I want it to note a root the first time a file from it is actually staged, either the single-file case or a walked regular file. A set of names seen makes two roots sharing a folder name produce only one entry, which matches the existing rule that a taken place is skipped. Roots that yield nothing stay out.

The path-stripping helper relativePath now serves staging, restore and planning alike, so it belongs with the planner rather than in staging. I'm moving it to BackupPlanner and updating RestoreTree and staging to call it there. That means its unit test here has to go and be re-homed alongside the planner, keeping the three cases: strip only the leading root, trailing slashes, an unrelated path. The manifest test should pin that roots is omitted when empty and rejects non-string arrays.